The cached check that a namespace's `json` still reaches the standard `json.dumps` is held once per process, along with the generation it is compared against. Each module instance should keep and check its own verdict, so one instance's verification never vouches for another's.

Today `namespace_holds_standard_functions` calls `reaches_standard_json_dumps` with only the namespace's `json` object. That function checks a verdict that lives in a file-local anonymous namespace, and `still_holds` compares it against the global `watched_generation()`. As a result, every caller shares one verdict and one generation counter. I plan to pass the `Invocation` through so the check can reach the verdict held in the instance's own state. `VerifiedFunction` and the verdict type (renamed `StandardJsonVerdict`) leave the anonymous namespace so that state header can hold them, and `still_holds` takes the current generation as an argument instead of reading a global. `StandardHash` stays process-wide on purpose: it is the interpreter's own `hashlib`, the same object for every caller, and each call still compares identities afresh. I add a comment saying so, so nobody moves it by mistake.

The state owning a verdict probably has to `forget()` it on teardown so the owned references are released. The other callers of `reaches_standard_json_dumps` still need a look. A test should verify in one instance, then change `json.dumps` or the encoder classes as reached from another instance, and check that the second instance does not take the native path on the first instance's cached verdict.